Every CLI command handler writes out its own usage error and its own "Nie znaleziono gry GTA San Andreas." message, with the matching return codes 2 and 1. These copies drift apart over time. The napraw command should report both errors the same way the other commands do, with no change in what the user sees.

Right now PolecenieNapraw takes at most one argument, which must be cofnij, dokoncz or porzuc. On anything else it writes "Użycie: napraw [cofnij|dokoncz|porzuc]" to k.err and returns 2. If k.graZnaleziona is false it writes the game-not-found message and returns 1. The same pattern is repeated by hand in sprawdz-gre, paleta, wpis and the history/install commands, and one file even keeps its own GraJest helper. I'm moving all of them onto two shared helpers, ZleUzycie(k, condition, usage text) and BrakGry(k). Both print only when they fail and return whether they failed, so every caller keeps its own return code.

For napraw, the validation condition stays exactly as it is. The usage text passed in drops the "Użycie: " prefix because the helper adds it, so the output must match byte for byte. The order of the checks matters too: usage is checked before the game, as before. A test should call napraw with two arguments and with an unknown word and expect exit code 2 with the same stderr. It should also cover a valid call with no game present, expecting exit code 1 and the not-found line.